The web tests save screenshots by grabbing the bare widget. The pictures lack the kit's stylesheet, wait for no entrances, and leave out open dialogs, so they don't match what users see. Tests also can't inspect the image. The web tests' screenshots should match the shared harness's styled shots and hand the picture back for pixel checks.

The web test helper saveScreenshot in QM::WebTest calls widget->grab() and writes the PNG straight into the output directory. That skips everything the shared harness's saveShot already does: it applies UI::StyleSheet when the widget has none, processes events, waits for entrances to finish, and composes any open dialogs into the picture. So the web shots look unlike the flows elsewhere. Since saveShot is now being changed to return the QImage so tests can check colours with pixelAt and sameColor, the simplest route is for saveScreenshot to become a thin wrapper that forwards to Test::saveShot and returns its image. I'd rather not copy the styling and waiting logic.

That needs the Harness/ScreenShots.h include. Existing callers that ignore the result still compile, since a discarded QImage is harmless. The file name is the same, name plus ".png" in outputDirectory(). One difference to watch is that a web widget with no stylesheet now gets the kit's sheet applied before the grab. A test could save a shot and check that a known pixel shows the kit's colour and not the platform's grey.